Adding and extracting items only reports plain success or failure, so callers cannot tell a full disk from damaged data, a path that is in the way, or an invalid destination. Callers need the specific reason for each failure, and the self-check has to keep compiling and should also check that every extraction succeeds.

Today AddItem gives back a bare bool and ExtractItem gives back ExportResult, which is either Done or Failed. A "Failed" says nothing about why. AddItem and ExtractItem now return a result object that carries an api::Code and has an ok() helper. The other ExtractItem callers get the code through .code and compare it against values like Ok, NoSpace, Damaged, IoError or InvalidArgument. In RunSelfCheck, the two AddItem calls are passed to check() as bool conditions, so each now needs .ok() to still compile. The extraction loop currently throws away ExtractItem's result. It only learns of a problem later, when the file or folder contents do not match.

I'll wrap each extraction in check("an item is extracted", … .ok()) so a failure shows up at the step where it happens. I'm not comparing against specific codes here, because the self-check only needs pass or fail. The overwrite callback stays as it is and still declines. Test helpers elsewhere move to api::Code so they can pin down each distinct failure reason.